The main window's editing handlers each change the map data directly, record undo themselves, mark the map modified and redraw cells by hand. The same edit logic and bookkeeping is therefore scattered across GUI code, where it cannot be tested without a window. I want map edits moved out of the window, so that handlers only read input and display the result. Behaviour should stay the same, including door toggling and the palette pick and rotate keys.

Right now toggleDoor checks that the cursor is inside the grid and calls recordUndo. It then flips the door through toggledDoor on document_.grid, calls redrawCursorCell and markModified. redrawCursorCell recomposes the cursor cell through cursorPreview, so a removed door leaves no glyph, and then calls present. Picking a tile under the cursor and rotating the palette tile also call redrawCursorCell to refresh the preview. The main-window header and the mouse-painting code are already moving to an edit session that owns the document and history. Their mutating calls return a Changes value, and document() now forwards to session_.document(). So this file should stop touching document_ and history itself. toggleDoor becomes a one-line forward to session_.toggleDoor(cursorCell(), slot), and its result goes to showChanges.

The cursor-only refreshes in pickTileUnderCursor and rotatePaletteTile change no map data. They call showChanges with empty changes, and I expect that to recompose the cursor preview and present, the same as redrawCursorCell did. That lets me delete redrawCursorCell instead of keeping two redraw paths. Things to check: the session must still refuse a door toggle when the cursor is outside the grid, which the old guard handled. It must also record undo only on a real change and mark the map modified. A session-level test should pin the toggled door value for each slot, the undo and redo round trip, and the modified flag. It should also confirm that an out-of-grid cursor leaves the history untouched.